Tests of the window layer want two things the shared test kit does not give them today. First, a way to run some code a few ticks later, from the timer queue, while a modal loop or a message pump is running. Second, a way to see the engine messages the test application receives as they arrive. Right now the deferred-action helper lives inside the modal frame tests only. New window tests need both of these without copying code.

At the moment the `Later` helper is defined privately inside the modal frame test file. It makes a `CTimerEvent` on the real clock that fires once after a given number of ticks, with a default of 3. When it fires, it moves its action out, resets its own timer, and then runs the action. `TestAppl` in the shared kit only logs each message it gets as id and param 2, then hands it on to `CAppl::HandleMessage`. A test has no way to act on a message at the moment it arrives, for example to check its fields or to close a window in reply. I'll move `Later` unchanged into the shared kit, with the Stopwatch and TimerEvent includes it needs. I'll delete it from the modal test file so the two copies can't drift apart.

For the application I'll add a public `onMessage` `std::function` that `TestAppl` calls after logging and before the base handler. Making it an optional hook keeps existing tests working unchanged and avoids a subclass for each test. The order matters. The log still records every message, and the hook sees it before `CAppl` acts on it.

In `Later::Fire`, the action is moved out before the timer is reset. That keeps it safe if the action makes a new `Later` or tears things down, and it can only ever run once. Tests should confirm that the modal frame tests still pass using the shared `Later`.